The department summary logic tests have grown past grouping and totals. They also check how the catalogue loader reports a missing month, how database faults surface as numbered errors, how the print font size is asked for, and what the print request contains. A window test likewise checks that opening the summary twice only raises it. I want this suite trimmed back to the summary's data behaviour, and that window test dropped, so that failures point at the grouping logic rather than at neighbouring concerns. This only makes sense if those behaviours stay pinned somewhere.

The logic suite currently holds four tests that are not about how the summary groups and totals wages. The first sets the work month to "05" with no catalogue, expects loadCatalogue to return false, and expects a single prompt with the text "未找到本月计算公,请先设置本月公式!". The second adds a catalogue row named "没有的列" that has no wage column and expects buildGrid to throw slp::data::DatabaseError. It then resets w.host.database and expects readCodeLength to throw an slp::Error with number 91. The third drives choosePrintFontSize. The fourth checks the fields that summaryPrintRequest fills in, and also the text from workMonthPanel.

Each of these pins behaviour that sits beside the summary rather than inside it: catalogue loading, the mapping of database faults to errors, the font-size prompt, and the print request. Their presence makes the suite read as if the grouping logic owns all of that. Keeping the suite focused means a failure here points at grouping. I am removing the four tests whole rather than rewriting them as grouping tests, because none of their assertions involve grouping.

The trimming has limits. The suite must keep AMonthWithoutWagesEndsInTheNoDataMessage and TheDemoMonthAgreesWithTheEnginesOwnGrouping, since those pin the no-data message and the totals and status line. I need to be careful where the last removed test meets the end of the demo test: the demo test's own closing brace and the closing of the anonymous namespace must survive. The font-size test carries details that I do not want lost without a check that they live elsewhere. These are the 180.0 char unit after beginOpening, the prompt "请选择打印字体大小,现在字体为9号" with title "选择" and default "9", acceptance of "12", refusal of "17.5", "3.9", an empty answer and a cancel, truncation of "4.5" to 4, and the reset to 9 on reopening. The same goes for the error number 91 and for the print request fields: table slip mode, one caption row, the title "班组汇总联", the unit and pay-date texts, and an empty footer. I still need to confirm whether these assertions are covered by other suites. If they are not, they should move rather than vanish.

On the window side, OpeningTwiceOnlyRaisesTheWindow opens the window, adds a wage row, opens again, and expects the same pointer back with the grid not refilled ("共3人" at row 3, column 2). I am dropping it as part of the same pass. The closing and reopening test and the empty-department-table test stay where they are.

Once the tests are gone, some fixture helpers and includes may no longer be used in the logic file. Likely candidates are addEmployees, the prompt recorder's answerInput path, the WageGrid and print headers, and the DatabaseError include. Some of them may still be used by the remaining tests, so I need to check each one before touching it, and watch for unused-function warnings if the build treats them as errors.

For verification, the remaining tests in both files should still build and pass unchanged. The no-data message test and the demo-month totals are what this suite should still pin down after the change. Any behaviour I cannot find covered elsewhere is a gap to raise rather than silently accept.